Importing a file into the vault overwrites the original's contents before deleting it. When that file has other hard links, for example in a backup tree made with `cp -al`, this destroys the data under every name, not just the one being imported. For such files, import should remove only the imported name and leave the data intact for the other names. The import result's removal warning should tell the user the original was not overwritten because it has hard links. Files with a single name should still be overwritten as before.

Today, import overwrites the original through its inode before unlinking it. At most the first 64 MiB are overwritten, and the rest is left as it was. The existing test, `OriginalIsOverwrittenUpTo64MiBBeforeRemoval`, checks this by creating a second hard link with `::link` and reading the file back through that link after import. That same mechanism shows the problem. If the data is reachable under another name, the overwrite corrupts that name too. A user whose file also lives in a hard-linked backup loses the backup's copy, although they only asked to move one name into the vault.

The fix belongs in the service's removal step. It should check the link count of the file it actually opened, probably via `fstat` on the descriptor rather than a path lookup. If the count is above one, it should skip the overwrite, unlink only the imported path, and set `removalWarning` to a message that mentions hard links. I prefer reporting this through the existing `removalWarning` over failing the import. The encrypted copy is already good, the user's name is gone as requested, and the user only needs to know why their data still exists elsewhere.

Once hard-linked files are no longer overwritten, the existing overwrite test can no longer use a link to observe the result, because the overwrite would not happen. I need another view of the inode that does not raise its link count. A `QFile` opened read-only before the import gives exactly that. After the unlink, `held.readAll()` still reads the same inode from position zero. The test keeps its size cases and its checks: the 1 MiB window near the end of the overwritten region must differ, the tail beyond `c.overwritten` must match, and decryption must return the original. The `QFile::remove(link)` cleanup goes away, and the comment should say a descriptor is held instead of a second hard link.

A new test, `HardLinkedOriginalsLoseOnlyTheirNameNeverTheirData`, should loop over 1, 2 and 3 links, using a different fill byte for each case. Each case makes the extra links, holds a descriptor, imports, and checks that the imported path is gone and that decryption gives the original. With one link there must be no warning, and the held descriptor must read something other than the original. With two or three links there must be a warning containing "hard links", and both the held descriptor and every other name must still read the original. The other names are then removed so the next iteration starts clean. Checking every other name, and not just one, catches an implementation that removes more than the imported name.

One edge remains. The held descriptor could itself make the service think the file has several names. It does not, because an open descriptor is not a link, so the single-link case still gets overwritten, and the test depends on that distinction.